The one-line standard-error form of a message ("miraveld: CAPTION: text", with line breaks turned into spaces) is built privately inside the SDL message code. Other platform code, probably the browser build, needs to print messages in exactly the same form, and copying the logic would let the formats drift apart. Every platform should produce identical output for dialogs and yes/no questions.

Right now `SdlShowMessage` and `SdlAskYesNo` each call a file-local `PrintMessage` in the anonymous namespace. It copies the text into a `std::string`, replaces every '\n' with a space, and writes to stderr with `fprintf`. The caption is included only when it is non-null and non-empty. Both calls come before the `SdlHeadless()` check, so a headless run still gets the line, and `SdlShowMessage` prints `errorText` instead of `text` when `errorText` is not empty. None of this is reachable from outside the file. I could duplicate it in the other platform's message code, but then the wording and newline handling would have to be kept in sync by hand.

I plan to move the function into its own platform header and source as `PrintMessageLine` with the same behaviour, include that header here, and replace both calls. That leaves nothing in this file using `fprintf`, so `<cstdio>` can go. `<string>` stays because the `errorText` parameter needs it. The other platform's message code probably still needs to be switched to the shared function, and the build files need to list the new source.

A test should pin down four things: the exact line with and without a caption, a null caption treated like an empty one, and embedded newlines becoming spaces.